When a word can't be saved to the word-completion memory file, the editor fails silently. The disk may be full, the folder may be read-only, or the name may point at something that isn't a regular file. In each case the user never learns that new words will no longer be offered for completion. The failure should be noticed and reported to the user in Spanish, like the other file problems the editor now reports. The message should say which file is affected and why it failed. It should also be possible to simulate such failures in tests instead of needing a broken disk.

Today `WordMemory::RememberWord` opens the memory file write-only, creating it if needed and without blocking. It checks with `fstat` that the file is a regular file. It then calls `pwrite` to write one zero-padded record at the size rounded down to a whole record, which also overwrites a torn last record. Every problem collapses into `RememberStatus::WriteFailed`: a failed open, a failed `fstat`, a non-regular file or a short write. The reason is gone by the time the caller sees it. The editor's `rememberWord` service also throws the status away, so nothing reaches the user.

I'll give `RememberWord` two extra parameters, a `FilePort&` and an optional `FileError*`, with defaults of `SystemFiles()` and `nullptr` so existing callers keep compiling. When no error pointer is given, a local `FileError` absorbs the reason, so the function body writes it unconditionally. I'll split the open/`fstat` failure from the regular-file check. The first becomes `WriteErrorOf(errno)`, read right after the failing call while the descriptor is still held. The second becomes `{ FileProblem::NotRegularFile, 0 }`, since there is no errno to report. The record itself goes through `port.WriteAt` at the same rounded-down offset, now passed as `std::int64_t`, and a non-zero result becomes the error. Whether `WriteAt` treats a short write as a failure, as the old size comparison did, still needs a look.

Going through the port rather than keeping `pwrite` is what lets tests inject failures, and it matches the settings writer, which the editor already drives through `*m_files`. A new `WordMemoryWriteMessage` builds the Windows-1252 text from `NameForMessage` and `FileProblemText`, and explains that new words won't be remembered for completion. The editor lambda keeps the error in `m_memoryWriteError` when the status is `WriteFailed`. Where that error gets shown, probably once through `ReportOnce`, still needs checking so a failing disk doesn't raise a dialog on every word.

Tests should use a fake port that returns an error code. They should check that the status is `WriteFailed`, that the error carries that code, and that the offset passed equals the file size rounded down to `kWordMemoryRecordSize`. They should also cover a directory in place of the file, which fails at the write-only open and so should give `WriteErrorOf(EISDIR)` rather than `NotRegularFile`. Finally, the early returns (`NotKnown`, `AlreadyRemembered`) should leave the caller's error untouched and never call the port.